In the demo Meridio server, ApplyChanges currently accepts an inserted link row that already exists. This covers a container's reference to a document, a document entered in a part, and a record entered in a part. The link is silently kept once and the row comes back as if it were stored. The real server's keys refuse a second row. It answers HTTP 200 with the row marked in the data set and the error text in diffgr:errors, and it applies none of the request's rows. Clients that test duplicate handling need the demo to behave the same way.

Right now both InsertDocumentReference and InsertPartEntry call AddOnce. It pushes the document id onto the container's or part's documentIds only if the id is missing, and then the function returns a StoredRow either way. A duplicate is indistinguishable from a fresh link. Because ApplyChanges runs the handlers directly against context.repository, an earlier row in the same request would stay applied even if a later one failed. I'm replacing AddOnce with a plain membership check, Holds. On a hit, I throw RowRefused with a message naming the container or part and the document, for example "The container 2 already references the document 105." On a miss, I push the id.

A SoapFault is the wrong tool here because the server does not fault on a key violation. So I'm adding RowRefused to the DiffgramChanges header, and ApplyChanges catches it. It writes a data set holding only the refused row, carrying its original diffgram id, its change kind, its request columns, and the error, with the error entry placed in diffgr:errors. To keep "nothing applied", ApplyChanges works on a copy of the repository and assigns it back only when every row succeeds. That covers faults too.

In InsertPartEntry the check has to come before isRecord is set, so a refused record row doesn't flip the flag. Strictly, the copy would undo that anyway, but ordering it first keeps the handler honest on its own. I'm also updating the file comment so it says duplicates are row errors.

The test should send one fresh link followed by an existing one, in each of the three cases: container reference, document in a part, and record in a part. It should check for a 200 reply, the marked row and the error text, and that the first link did not persist.